When the table given to the BGM splitter holds two tracks that lead to the same output file, the later track silently overwrites the earlier one's audio. This happens with an exact repeated name, and also with a name the system treats as the same file, such as another letter case on Windows. The earlier track is lost without any notice. The splitter should keep going but tell the user each time a track's file replaces one written earlier in the same run.

SplitBgm walks the table and writes each record as a wave file under the output folder. It checks for an in-use file before creating, and it warns when the offsets don't chain. Nothing notices when two records resolve to the same file, so WriteWave simply replaces the first one. Comparing record names as strings would catch exact repeats. It would miss case-folded or otherwise aliased names, and it could falsely flag names the system keeps apart. The reliable test is the file's identity. Before writing, I ask platform.Identify for the target. After writing, I identify it again and remember its volume, index and index_high as a key. If the target already exists and its key is among the ones this run wrote, I warn "Warning: an earlier track's file is replaced." A file that was there before the run doesn't count, because only files written in this run are recorded.

Some drives give no identities, where Known() is false or Identify fails. For those I fall back to recording full_path and comparing it. That is weaker, but it still catches exact repeats. The warning comes before WriteWave, so the user sees it next to the track that does the replacing. Tests should cover three cases: a duplicate name warns once; a case-variant name warns on a platform that aliases it; and, when identities are unknown, the path fallback warns for the same full_path.